The startup benchmark source has several lines that run past the project's line-length limit: the two elapsed-time computations in RunOnce, the shell command that builds the sample photo in main, and the final ratio printf. The formatter check probably flags them, which adds noise to otherwise clean formatting runs and makes the file harder to read in side-by-side views. Bring these lines within the column limit so the file matches the project's formatting style. The benchmark's behaviour and output must stay exactly the same.

Right now RunOnce measures time to first paint by reading the child's output until "first-paint" appears. If it is not waiting for paint, it measures until waitpid returns. Each case computes elapsed from a long chrono duration expression on one line, and both lines go past the column limit. In main, the string that runs make-photo.sh through bash with QUILTOR_SOURCE_DIR prepended is also too long. So is the printf that reports withPicture / decode against the 1.20 target. Nothing is wrong with the logic. The only issue is width.

The fix is to wrap these statements the way clang-format would, rather than restructure them. I could pull the duration expression into a small helper lambda, since it appears twice. But that changes code shape for a purely cosmetic goal, and it would still need formatting afterwards. So I keep the expressions as they are. In the paint case, `.count()` breaks onto a continuation line. In the non-paint case, the break goes after `elapsed =`. The make command breaks after the `=`. The printf argument moves to its own aligned line. I want to reproduce whatever the formatter emits, so a later format pass leaves the file untouched.

The edge case to watch is that no token changes. The format strings, the 300 ms and 1.20 target text, the `elapsed < 0` guard and the redirect to /dev/null must stay identical, so output and timing semantics are preserved. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file produces no further changes.